When a CSV file mixes UTF-8 and code page 1250 and its lines end with a lone CR, as on old Macs, the refusal message names the wrong line. The reported line number should match the way the articles' lines are counted, so users can find and fix the bad line.

Today FirstNonUtf8Line splits the bytes only on '\n'. A file whose lines end in a bare '\r' is therefore treated as one long line. Its first non-UTF-8 byte then gets reported as line 1, even when it sits on the third line. The comment on the articles' reading says CR LF, LF or CR each end a line, so the refusal message and the import disagree. CR LF already works, because the trailing '\r' stays inside each line and does no harm to the UTF-8 check.

My plan is to normalise the line ends before the split. First I replace "\r\n" with "\n", then any remaining '\r' with '\n'. The order matters, because CR LF must not turn into two lines. To do this the function takes the QByteArray by value instead of by const reference. A smarter splitter would also work, but normalising is simpler. The test case should feed a CR-only file that is UTF-8 on line 1 and 1250 on line 3, and it should pin the message to "red 3".